Opening a folder that holds a gigantic picture can exhaust memory. A tiny PNG can declare, say, 20,000 x 20,000 pixels, and making its thumbnail or fitting it to the screen would mean decoding and scaling it whole, which takes gigabytes. Such pictures should be refused cleanly: no thumbnail, and a clear "too large" error when the picture is opened for display. JPEGs should still work when their decoder can produce a reduced size.

Right now decodeThumbnail and decodeFitted build a QImageReader, read its declared size, and go on to decode. The declared size comes from the header, so a file of a few kilobytes can claim 400 million pixels. I would rather catch that before decoding than cap the allocation afterwards. I'll put a pixel limit, kMaxPicturePixels = 120'000'000, in the header. A small helper in an anonymous namespace lets a reader go on when the size is unknown (invalid) or the width times height, computed in qint64 so it cannot overflow, is at or under the limit. Above the limit it still allows the picture when the format is jpeg and the handler supports ScaledSize, because that decoder produces a reduced image without building the full one.

decodeThumbnail just returns a null image. decodeFitted also fills in error, if one is given, with the path and the dimensions and the words "too large". A test should save a 20,000 x 20,000 one-bit PNG, which stays small on disk, and check that both functions return null and that the error mentions "too large".